The generated test menus begin with a DOCTYPE declaration that points at a remote DTD URL. The fixtures should be plain, self-contained menu XML with no external DTD reference, so the tests stay free of that network-looking dependency and keep producing the same Applications menu.

The World fixture builds a menu file in a fresh temporary directory made by mkdtemp. That file opens with a freedesktop DOCTYPE naming a public identifier and a remote menu.dtd, then gives the Menu root with Name Applications, DefaultAppDirs and DefaultDirectoryDirs, and the loop over kCategories appends the submenus. The DOCTYPE tells the menu parser nothing it needs. It only ties the fixture to an external DTD location, and a parser that honours it could try to resolve it. So I drop the declaration and start the string at the Menu element. I prefer that to keeping the DOCTYPE and pointing it at a local DTD, which would mean shipping and maintaining a DTD file just for tests.

MakeWorld in the other test helper builds its menu string with the same prologue, so it needs the same edit or the two fixtures drift apart. I should also check whether any other generated menu in the tests still carries the DOCTYPE. Expected results should not change, because the Menu tree is identical. The existing assertions should pin that down: the same submenus, the same entries and the same localized names should still resolve from the bare XML.